The families benchmark that compares the built-in engine against the reference Real-CUGAN and waifu2x programs always uses two photos of 192 x 192. At that size, each program's start-up and model load may weigh heavily in the ms-per-pixel figure, and there is no way to try larger photos without editing the code. I want to be able to choose the photo side when running it by hand, keeping 192 as the default. If the chosen size cannot be handled as a single tile of a model, the run should stop with a clear message rather than report a misleading oneDNN comparison.

Right now the photo size is the literal 192 in three places. It sets the size of the two generated photos, it sets the pixel count used to divide the timings, and it sets the convolution side handed to TConvolutionTimes, which is 192 plus twice the tile border. The positional arguments, the models folder and then the references folder, come from the argument list minus the program name. Because that list is const and read by index, adding an option means pulling the option out of the list before those indices are read.

I'll add a `--side N` option that can appear anywhere. I find it with indexOf, take the following value, and remove both entries from the list so the models and references positions stay where they were. If `--side` is the last argument, the remove count has to be clamped so the call doesn't overrun the list. A missing or non-numeric value turns into 0 through toInt, so I clamp the side to at least 32. That keeps the photos from being degenerate. The photo loop and the pixel sum then use the variable. I'll compute the pixel sum in double, because the product in int could overflow for very large sides, and I'll rewrite the comment about size as a trade-off rather than a promise.

The oneDNN comparison only makes sense if each photo goes through the engine as one tile, because the side passed to ConvolutionShapes is the photo plus both borders. A 192 default probably satisfied that on its own, but an arbitrary side might not. So for each model I check photoSide against engine::AutomaticTileSize(network) and against network.Alignment(). If the side is over the tile size or not a multiple of the alignment, I print which model fails and exit with status 1. Exiting is better than silently comparing against shapes the engine never actually ran. I could instead round the side to the nearest valid size, but that would change what the user asked for and hide it. The separate four-tiles-versus-one pooling measurement may also depend on the size; that still needs a look.

The header comment has to document the new usage and the default. To test it, run with no flag and confirm the figures match today's 192 behaviour. Confirm that `--side` placed before or after the folders leaves them read correctly, that a trailing `--side` with no value falls back to 32, and that a misaligned or oversized side makes the run fail with the message naming the model.